The lighting panel and the `vandrelctl set` tool each keep their own copy of the rules for which colours an effect allows: steady has no multicolour, wave and neon are multicolour only, and the custom (DIY) maps take no colour at all. The two copies can drift apart, so the same change made in the window and on the command line could leave the keyboard with different colours. I want one set of colour rules that both the panel and the tool follow, so that choosing an effect or a swatch in the window always matches what the tool does.

Today the window model has its own `kMulticolour` of 8 and a local `isMulticolourOnly` for effects 3 and 8. `chooseEffectRow` applies the colour rules inline: steady (effect 1) with multicolour falls back to colour 1, and multicolour-only effects are forced to 8. `swatchClick` bails out for DIY effects through `isDiyEffect`. It only sets multicolour from the last swatch when the effect is not 1. `prepareDrawing` decides whether the colour needs clamping with a bare `ledEffect <= 50` test. The settings code behind `vandrelctl` carries the same knowledge in a separate form. It now lives in the `config` namespace and exposes `kMulticolour`, `takesColour`, `hasMulticolour`, `isMulticolourOnly` and `colourForEffect`. So the fix is to make the panel ask `config` instead of repeating the logic.

I could keep the model's helpers and have them forward to `config`. But then the literal 1 and the `<= 50` boundary would stay scattered through the file. Calling `config::colourForEffect` in `chooseEffectRow` replaces the two ordered `if`s with one function whose order is fixed in one place. In `swatchClick` and `prepareDrawing`, `takesColour` is the question the code is really asking. I'll pull `kMulticolour` in with a using-declaration so the rest of the file reads as before. The comment about effects with no single colour moves next to the `swatchClick` check that uses it.

The edge I need to watch is the DIY boundary. The old `<= 50` and `takesColour` (not a DIY effect) should agree if DIY codes begin at 51, as the effect names list suggests, but I'll confirm `kFirstDiyEffect`. The clamps in `prepareDrawing` for a colour above multicolour or a colour of 0 stay as they are. `LedEffectTable` must list the effects in the same order and with the same codes as `config::kEffects`, or the row-based mapping breaks.

The test should pin the agreement down exhaustively. For every effect row and every starting colour from 1 to multicolour, picking the row in the panel must give the same effect and colour as applying `effect=<name>` through `config::applySettings`. For every effect and each of the eight swatches, a click must change the colour exactly as `colour=` does. Where the tool refuses the colour, the click must leave it untouched. DIY effects must never change colour. The test should also assert that the two effect tables match row for row.